The drawing benchmarks still leave two questions open. There is no reference figure for the plain tick marks on their own, so the tick drawing cannot be compared like for like with the reference. The whole command is also never timed on harder ranges: x-axis ticks that end in an overflow, half the widest range, and grid lines beyond the 16-bit counters. A costlier case there goes unnoticed. Both cases should be benchmarked.

Today every benchmark body in `RegisterDrawingBenchmarks` runs over `Ranges()`, and only "Reference/FrameAndTicks" measures the plain drawing, with frame and ticks together. I want a tick-only reference. It sets up a `graph::Canvas` with the shared panel's logical size, device pixel ratio and font. It draws `reference::Frame` once, outside the loop, and then times only `reference::TickMarks` with the bounds taken through `valOf`. The plain drawing costs the same whether or not it draws over its earlier output, so I skip clearing the picture between iterations and keep that clear cost out of the number. A comment on the body should say so. Adding it to the `bodies` table gives it the same name scheme, millisecond unit and real time as its neighbours.

The header now declares `MoreRanges()`, holding four ranges: -32768..32767, 0..32766, -5..20000 and ±1E+30. They target the whole command only, so they should not join `Ranges()`, where they would multiply every body. I register just "BothLines/<range>" over them in a separate loop with the same unit and real time. `BothLines` has to be reachable in this file; that still needs a check. PaintPanel stays as it is.